A parameter sweep produces a CSV of rows and a statistical summary, but nothing to look at. Comparing grid points across generations means loading the summary into another tool. With `--plot`, a sweep should also write an SVG picture: for each grid point, a line of mean fitness across the seeds with its 95 % confidence band, and a legend naming each point by its swept settings. The picture should be identical whatever `--jobs` is, just as the CSV and summary are.

Today TSweepOutput opens the CSV and optionally the summary. KeepAverages keeps per-item average fitness by generation only when a summary is wanted. FormatSummary computes the per-point mean, standard deviation and Student-t interval inline. The single-run plot code in the plotting file builds the whole SVG inside FormatFitnessPlot: axes, frame and curves. I want the frame-building and the fitness-axis rounding taken out as helpers, so a new FormatSweepPlot can reuse them and draw one mean line and one shaded band per series, plus a legend. On the sweep side, I'll pull the statistics out of FormatSummary into a Statistics(point) method so the summary and the plot use the same numbers rather than duplicating the loop. KeepAverages must now also keep data when only a plot is requested. A Plot_ output file opens when PlotPath is set. TSweep gains PointName, which joins the point's settings with ", " for the legend. With one seed there is no spread, so Low/High stay empty and no band is drawn.

The test extends the existing jobs-invariance sweep, which has 2×2 points and seeds 4-6. It checks that the SVG is byte-identical between 1 and 3 jobs, that there are exactly four mean lines and four bands, counted by class attribute, that the legend holds an escaped-safe name like "mutation_rate=0.2, hidden_layers=[4,3]", and that the title mentions the seed range and 95 % bands.